MCanvas has turned into a catch-all. Layer list access (count, at, currentRow, setCurrentRow) sits directly on the canvas, alongside paper settings such as painted rect and paper type, drawing, undo and layer edits. That makes the class hard to reason about, and it blurs which part owns the layer list that the layer model mirrors. I want layer access to come from a dedicated object owned by the canvas, in the way layer editing already comes from layerEdits(). The tests should follow the new shape so they keep checking the same behaviour.

Today the layer model test builds a canvas with three layers and runs a table of edits: toggling visibility, renaming, setting opacity, setting the current row (including the out-of-range row 7, which should report currentRowChanged -1), and wrapping to the next layer. It then compares the signals the model emits against the expected list. Afterwards it checks that the model's row count and the name of each row match what the canvas reports through count() and at(row). Apart from the next-layer wrap, which goes through layerEdits(), those reads and writes go straight through MCanvas.

Other suites in the project are moving the same way. Layer access goes through canvas->layers(), and paper geometry and type go through canvas->paper(). Drawing goes through canvas->renderer(). The layer list is therefore no longer a face of MCanvas itself, and this test has to address it through layers(). The other choice would be to keep forwarding methods on MCanvas. I'd rather not, because the aim is to shrink the canvas interface. Forwarders would leave two ways to reach the same state, and tests could drift between them.

The edits that already go through layerEdits() or undoStack() stay as they are. So do the expected signal lists, because this is a change of access path, not of behaviour. I need to confirm that layers()->setCurrentRow still clamps an out-of-range row to -1 and still emits currentRowChanged the way the model log expects. I also need to confirm that layers()->at() returns the same MTextureLayer pointers the model watches; otherwise the dataChanged expectations for name, opacity and visible would fail. The setup checks of count 3 and current row 2 after two appendLayer calls should still hold.

The test keeps pinning down the same things. Each edit yields exactly the listed model notifications, and the model's rows and names agree with the document afterwards. The cross-check loop should read from layers(), so it compares the model against the layer list the model itself is fed from.